A page should be read the way a browser reads it: text before the first tag is text, not a run of attributes. Today a pass starts scanning in tag mode, so input like "x = y <p>" gets its blanks around "=" squeezed, and quotes in leading text may be touched by attribute rules. Leading text should come out unchanged, while the inside of a comment keeps being read as before. The fuzzer has to follow the same start. Its check of the later rules should also blame those rules only for what they change themselves, not for what the earlier rules legitimately change.

Right now the fuzzer's scan helper builds an HTMLScannerTempl over the text and calls init straight away, so the first token is read from the definition's first start state, which is tag mode. Trimcore::passOver does the same. That is why the pass test "white space around = goes" expects "x = y <p>" to become "x=y <p>": the leading text is treated as the inside of a tag. A browser sees that as plain text, so the compressor is rewriting content it has no business touching. The scanner is getting a setFirstStartState that is called before init, and passOver is going to start in ContentModeStart whenever commentDepth is 0. The comment case keeps tag mode, because comment compression reads a comment's inside that way.

The fuzzer's scan is described as "every token with its text … as a pass starts". For the token comparison to mean anything it has to start where a pass starts, so I set ContentModeStart in it before init. The scan always runs over a whole document, never over a comment's inside, so the commentDepth exception does not arise there.

The second problem is in the check of the later rules. When any of them is on, the harness calls compareHtml on the input and the output. But the output also carries whatever the earlier rules did: white space compression, comment handling and the like. If one of those shifts the parsed document, and that is probably the case for some inputs, the failure message says "the later rules changed the document" when they did not. The honest baseline is the same rule set with the later rules switched off. So I run process a second time with all eight later setters cleared, read the scratch output, and compare that with the first output, still with booleanAttributesByPresence and redundantAttributesMayGo taken from laterRules. Whether the earlier rules keep the document is the job of the text check and of --verify, and the header comment should say the comparison is now against that output and not the input.

Turning the later rules off means repeating eight setter calls, so I move them into a small switchLaterRules helper and call it both times, rather than copying the block. I have to make sure the first output is already held in its string before the second process overwrites the scratch file. The first run reads it into output before this point, so that holds. Reusing the same Trimcore for a second process assumes that no state from the first run carries over. That, and whether a throw from the second call is handled the way the first run handles one, still need a look. The PastLimits exemption stays as it is.

The tests have to move with this. The old "white space around =" case no longer tests tags, so it becomes "<a x = y>" to "<a x=y>". A new case with the unquote rule keeps "x = \"y\" a=\"\"> <b>z</b>" byte for byte, pinning that the text before the first tag keeps both its blanks and its quotes. The character-reference case "not inside a comment" used to open with the comment. It now gets a leading "<p>", and the expected output has the comment's edge blanks gone. The thing it checks, that references inside a comment stay, is unchanged.

What the fuzzer pins down afterwards is that scanning from content mode gives stable token streams. It also checks that any difference the later rules make is measured against the output of the earlier rules alone, so a failure points at the rule that actually changed the document.